The digest parameter parser treats the first character of a parameter name or a plain value as a separator. An "=" at the start of a name or a "," at the start of a value ends the token at once, leaving it empty. That character should belong to the token instead.

In ParseDigestParameters, when kSkip meets a non-blank character it records start and falls through into kName with that same character. kName ends the name on a blank or "=". A blank cannot reach it there, so the only effect is that a leading "=" produces an empty name. The value path works the same way. After the "=", a non-quote character sets start and falls through into kPlain, which ends the value on a blank or a comma. So "a=,b=1" gives a an empty value, and ",b=1" probably gets parsed as further input.

My fix is to break instead of falling through in both places. The starting character is then consumed as part of the token, and checking for the end begins with the next character. I will put a comment at each spot saying the first character always belongs to the name or the value. A test should check that "a=,b=1, =c=2" yields exactly two parameters: a with the value ",b=1", and "=c" with the value "2".